Extracting an entry to disk writes it first to a temporary file named after the target plus ".pcf-part". If a regular file already has that name, extraction deletes it without asking, even though it may belong to another run or to someone else entirely. Extraction should keep any file it finds there and write under another free name beside the target. It should only ever remove files this run created itself. When the final replace fails and leaves both the old target and the new file on disk, neither should be deleted.

Today `CreateOutputFile` builds the temporary name as the target plus `kPartSuffix` and inspects both names. It refuses with `kLinkInTheWay` when either is something other than a missing node or a regular file. If a regular file sits at the temporary name, it deletes it before opening afresh with create-new. Later, `ExtractToDisk` builds the same name again from `output_path_` and calls `ReplaceFilePath`, which returns a bool. On any failure it deletes the temporary file and calls `RemoveExtracted`. The create-new open itself is careful, but the `DeleteFilePath` just before it removes a file this run never made.

The fix is to stop deleting that leftover and pass over it instead. I'll try the plain suffix first and then the same suffix with a decimal number after it. Counting attempt zero, that gives `kPartNames` names: the bare ".pcf-part", then ".pcf-part1" up to ".pcf-part99". A regular file at a name means that name is skipped. A folder, link or other node still refuses with `kLinkInTheWay`, as the target check does. I'm keeping the candidates as siblings with predictable names and not using a random name or a temp directory, because the rename has to stay within the target's folder, and a user who finds a leftover can tell what it is. The number needs a small decimal formatter for `char16_t` text.

The name actually used can no longer be rebuilt in `ExtractToDisk`, so the loop moves into its own `CreatePartFile`. `CreateOutputFile` gains a `std::u16string* part` out-parameter that carries the name back, and the declaration in the class header changes to match. There is a race between inspecting a name and opening it. If the create-new open fails, I look at the name again. Only when something now stands there is the next name worth trying. If the name is still missing, the failure has some other cause and I stop. When no name works, `part` is cleared and an invalid handle is returned. I need to check that `extract_error_` still says something sensible on that path, since the loop itself doesn't set it.

The second half concerns what happens after writing. Everything that is deleted must be this run's own. `ReplaceFilePath` now reports what it left behind instead of a bool. With `kReplaced` the extraction succeeds. With `kTargetKept` the target is untouched, and the temporary file is ours to delete. With `kBothKept` the old content sits in a file beside the target and the new bytes remain in the temporary file. Deleting either could lose the only copy, so both stay, and the entry still fails with `kCannotWrite` and goes through `RemoveExtracted`. A write failure now returns before the replace is attempted at all, so the delete in that branch still only touches the file created moments earlier.

Changing `ReplaceFilePath`'s return type affects every caller. The POSIX version maps rename success to `kReplaced` and anything else to `kTargetKept`, since rename either replaces the target in one step or leaves it alone. The Windows version needs its own mapping. The settings writer also replaces a target through this function and probably needs a look so it handles the three outcomes.

Tests should pin down the following. A pre-existing regular file at ".pcf-part" survives byte for byte, and the extraction still succeeds. A folder or link at the first free candidate name yields `kLinkInTheWay`. When all names are taken by files, extraction fails and none of those files is touched. A replace that keeps the target removes the temporary file. A replace that keeps both leaves both files on disk.